When the command-line tool draws a chart from a console session that has no XDG_RUNTIME_DIR, Qt writes a notice to standard error about the missing runtime folder, once for every chart. Users get noise in a stream meant for real errors. The tool should drop that one notice and leave every other message as it is.

In main, when the command draws charts, the code sets QT_QPA_PLATFORM to offscreen if it is unset and then builds a QGuiApplication. Other commands get only a QCoreApplication. The gui application probably asks QStandardPaths for a runtime folder. Without XDG_RUNTIME_DIR, Qt makes one itself and warns through the message handler with a line that starts "QStandardPaths: XDG_RUNTIME_DIR not set". For our users that line says nothing useful. Setting the variable ourselves would hide the issue in the wrong place and could point Qt at a folder we don't own. So I'll filter the message instead.

I install a message handler just before the QGuiApplication is created and keep whatever qInstallMessageHandler returns. The filter drops only messages that begin with that exact prefix and passes everything else to the previous handler if there is one. That keeps real warnings and the default formatting. The non-chart path doesn't need the filter. The test harness should remove XDG_RUNTIME_DIR from the child's environment, run a chart to a file, and expect success with empty stderr.